When the configuration file can't be saved because the disk is full, the installer reports only a generic "Unable to write" error. A full disk should be reported as a full disk, the same way the rest of the run reports one. That message tells the person they need to free space, not that something is broken.

Today ProfileWriter::WriteString returns a bool, so the Win32 side collapses every WritePrivateProfileStringW failure into false. GravarConfiguracao in ConfigWriter can only throw a plain Error naming the path. The reason for the failure is lost before it reaches the caller, so no later check can tell a full disk from anything else. I'll have WriteString return the system error code instead, with 0 meaning success, matching how RemoveFile and MoveWithoutReplacing already report codes. In the Win32 writer, GetLastError could come back as 0 after a failure. I map that case to ERROR_WRITE_FAULT so a failure never reads as success. The interface comment needs to mention 112 for a full disk, and the header needs <cstdint>.

ConfigWriter then throws DiskFull when the code is kErrorDiskFull or kErrorHandleDiskFull, and Error for any other non-zero code. It passes 0 as the room to make, because nothing here knows a figure. The recording fake in the tests returns a configurable code; its default is 5, so the existing failed-write test still expects Error. A new case sets 112 on CNPJEmpresa and expects DiskFull.